When the airport file's path names a folder instead of a file, the simulation ends with the generic "unable to access a nav or airport data file" alert. It should end with the refused-airport-file alert instead, giving the path and saying it is a folder, not a file, so the user knows what to fix.

In read_airports, a failed inf_open calls world_file_refused with the "cannot read this airport file" heading only when inf_fault.kind is not fault_missing. Every other failure falls through to MACIBM_path_alert's generic message. A folder at the airport path probably comes back as fault_missing with inf_fault.folder set, so it gets the missing-file wording. I will widen that condition to also take the case where inf_fault.folder is set. I don't want to reclassify folders inside inf_open, because other readers probably rely on the present fault kinds and would change too.

The world death test should remove apt and create a directory of that name. It should then expect the fatal alert to be path_alert_lines with the refused heading, the apt path, and "It is a folder, not a file." plus the advice, followed by "end simulation". Afterwards it removes the directory so later cases start clean. The startup death test pins the same wording on the start-up path.